The saved-state reader only accepts a file path. Because of that, the fuzz harness must write every input to a scratch file on disk before restoring it. That is slow and adds disk noise. Reading a saved state straight from bytes held in memory should be possible, with the same outcomes and error handling as reading from a file.

Today RestoreSavedState checks that the path is a regular file. Then LineReader::Open opens its own std::ifstream in binary mode, sniffs a three-byte UTF-8 BOM (otherwise it rewinds and uses Windows-1252), and reports an open failure through Describe(LastError()). Each catch branch calls reader.Close() by hand. Since the reader owns the file, no other source of bytes can reach the parsing. I will have LineReader take a std::istream& and do the BOM sniffing in its constructor, which drops Open and Close. RestoreSavedState keeps the path checks, opens the ifstream itself (clearing errno first, so the error text is unchanged), and hands off to a new RestoreSavedStateFrom that holds the whole read and apply logic. The ifstream closes when it goes out of scope, so the manual Close calls go away.

The seekg(0) rewind has to work on any stream the caller passes. With an istringstream it does. The fuzzer can then build an istringstream from the data and call the stream version directly, without ScratchFile. I will keep the restoring flag as it is. A test should pin down that a stream with a BOM reads as UTF-8 and one without reads as Windows-1252. It should also cover that an empty or short stream still takes the PastEndOfFile path, and that file-based results do not change.